The test suite covers map preview zooming and paging, but nothing checks the entry point that callers use to open a preview. There should be a test that opening the preview shows a maximised, modal window. Its title should be the caller's caption, or "打印预览" when the caption is empty. For the standard picture it should lay out four pages. This keeps the window the user sees from regressing unnoticed.

The existing MapPreviewTest cases build a Tfrm_MapPreview directly and drive SetZoom and the zoom and paging actions. ShowMapPreview is the convenience call that takes a picture, margins and a caption, then runs the form itself. It probably blocks in a modal loop, so a plain call in a test never returns until the window closes. To observe it, I queue a zero-delay QTimer::singleShot before calling ShowMapPreview. The callback then fires once the modal loop is running. It finds the visible Tfrm_MapPreview among the top-level widgets and records the window title, isMaximized, isModal and Preview->PageCount. It then triggers act_Close so ShowMapPreview returns. If no form is found the callback just returns, and the expectations fail instead of the callback dereferencing a null pointer.

I check two captions, "site1" and an empty string. That pins both the pass-through of the caption and the fallback title "打印预览". The same picture(1000, 1100) with kPlanMargins should give four pages, and I need to confirm that against the paging logic. Because QTimer is used, the test file needs the QTimer include.